The search tab's controls (the search box, the "Search in" frame with its field and option check boxes, the found count and both result lists) are built and laid out by the main Vardecks window, while the search pane that drives them only wires them up. The window therefore has to know the search boxes one by one, and so do its accessors and resize code. The search pane should own and place its own controls, and the window should keep only the placement it shares with the other panes. The layout has to look and behave exactly as it does today, at any font size.

Today placeSearchCaptions does two jobs. It moves the "Found:" caption left when its text would reach the count: if its right edge plus a 4-pixel gap meets or passes FoundCount's left, it moves to the count's left minus the gap and its width, never below 0. It also spaces the five rows of check boxes inside the "Search in" frame. It reaches them through chkSearch(0..5), m_chkOpt6 and m_chkOptt7. The first row goes at the larger of 200 twips and one pixel below the group box's contents top. The last row ends at least 2 pixels inside the frame. The designed offsets of 0, 220, 440, 680 and 900 twips are scaled down only when they would not fit. Once the pane owns these boxes, the window can no longer name them, and that loop has to leave this function.

I keep the "Found:" logic here, because it only needs the two labels by Place, and the pane registers those. The row spacing and the part of the comment about the frame's caption go with the boxes. Where the pane reapplies them still needs a look, so that large fonts still keep the last option box inside the frame. I drop the old accessors rather than forward them to the pane. Forwarding would keep the coupling I am trying to remove, and any caller of chkSearch, chkOpt or chkOptt has to be found and pointed at the pane.

Splitter2_Resize sets the favorites count and the "Vardecks:" caption through lbl(Lbl::...). The favorites page is no longer built by the window's makeLabel, so I switch both to at<QLabel>(Place::FavoritesCount / VardecksCaption). Both keep their positions: left at paneLeft + 2100 twips and top at bottom. I still have to confirm that both places are registered with the layout. VardecksCaption in particular is still made through makeLabel with a Lbl index, and its Place entry must resolve to that same label.

A test should pin down three things. A wide "Found:" caption still ends before the count, and it stops at 0 when there is no room. After a splitter resize, the two captions sit at the same twip positions as before. The search frame's last row still ends inside the frame at a font large enough to compress the rows.